Several end-to-end test files each define their own small helper that runs xdotool on the test display, and the copies have drifted. Some return the output, one discards it, one goes by a different name. The tests should share one consistent way to drive xdotool, so the duplication ends and every caller gets the output and the failure behaviour.

In the quick-add test, a local void `xdotool` wraps `run_capture` and throws away the output. When the test needs the focused window id, it falls back to calling `run_capture({"xdotool", "getwindowfocus"})` directly. Another test file has an `xdotool` copy that returns the string. The main-window test has `xdo` doing the same thing. That makes three copies of one idea with different signatures. The cause is simply that no shared helper exists in the e2e support code next to `run_capture`. I'll add one there: declared in the header, taking the args by value, prepending "xdotool", and returning `run_capture`'s output, so it throws on failure the way `run_capture` does.

In this file that means dropping the local helper, dropping the now-unused `using run_capture`, and pulling in the shared `xdotool`. The getwindowfocus call goes through it too, still keeping only the first line for the windowfocus call. The other two files need matching edits. `main_window_shown` already catches exceptions from the search, so it behaves the same. Behaviour changes nowhere except that the void wrapper's result is now available, and callers that ignore it lose nothing. The existing tests passing unchanged is the check.